Extracting or testing a whole compressed tar decodes it twice. The archive is decompressed once just to list it, then again to extract it. For big gzip or similar tars this doubles the work. When the caller will read everything once anyway, the listing should come from the extraction pass itself.

Today OpenArchive resolves the type, builds a reader with CreateArchiveReader, opens the stream and attaches it. It cannot know how the caller will use the archive, so a compressed tar always gets a full listing pass first. The compressed-tar reader can already list while walking, so what is missing is a way to ask for that at open time. I'll give OpenArchive a flags argument. When open_flag::kReadOnce is set and the reader is a ZevCompressedTarArchive, I call ListWhileWalking before the stream is attached, because the mode has to be chosen before the listing would happen. Other readers ignore the flag, since for them reading once costs nothing extra.

Only the OpenArchive call sites that want the new behaviour must pass the new argument. The CLI should pass it only when extracting or testing with no patterns. It should then extract u"*" directly when kListsWhileWalking is set, and report damage found on the way afterwards. A test should open with kReadOnce and check several things. Before extraction the flag is set and the listing is empty. Extraction writes the same files. After extraction the flag is cleared and the full, ordered name list is available.